When `clean --keep-color` runs on a scanned PDF, the page image in the output is swapped for the cleaned result instead of leaving the original scan in place. The user wants the scan kept exactly as it was, its JPEG not encoded again, with only what the cleaning steps removed painted over in white.

Today PageSink::AddPage takes only the page number, the cleaned image and an error string. PdfDocumentSink therefore always calls ReplacePage, which stores the cleaned page as Group 4. With colour kept, that rewrites the scan. Comparing cleaned with the original scan to recover what changed would be fragile. The colour-kept pipeline can already output the removed region as a 1-bit mask, so I would pass that through. I'm widening AddPage to take an optional `const CxImage *removedRegion`: null when there is none, set when colour is kept. A PDF sink can then leave the scan alone and lay a white stencil over it. NewPdfSink ignores the region and keeps building from `cleaned`.

The caller in Batch requests the region only when the input is a PDF and keepColour is set. It passes the region to SinkPage. Every PageSink implementation has to change to match the new signature. For PdfDocumentSink, I need a ScannedDocument method that paints the stencil. It must sit exactly where the scan is drawn, so the scan's matrix from ReadPage has to be kept. A page with no scan should fail with a clear error. A test should build PDFs with img2pdf and run `clean --keep-color` on them. It should check that the original image survives unchanged and that a stencil entry appears next to it.